Every line a log file feeds to the line filters is currently copied into a std::string before it can be checked. This makes scanning large logs slower than it needs to be. Lines should be checked without that per-line copy, and the lines accepted and the text they carry should stay exactly as they are today.

Today acceptDialledLine takes a std::string&. It checks hasDialMark, then trims the string in place with resize to the length that cutAtTrailingComma returns, and then passes the result to isDialledText. acceptTabFields also takes a std::string&, but it only hands the line to tabFields, which already takes a std::string_view. Because both filters want an owned string, the caller has to copy every line into one. The line reader is gaining readLineView, which gives a view into its block buffer and only gathers a line when it runs over a block's end. The filters should accept that view directly. I change both signatures to std::string_view&. In acceptDialledLine I reassign the view to the trimmed result instead of resizing, so the trimming behaviour stays the same. I keep the reference so the caller still sees the trimmed line, exactly as it did with the string.

The callers that pass these filters around probably have to change as well, either a function-pointer type or a template parameter, so they accept a view and use readLineView. That still needs a look. The view is only valid until the next read, move or close. Anything that keeps an accepted line must copy it first, for example readTabFields building its optional string. Tests should cover a dialled line with a trailing comma, to confirm the caller sees the trimmed view. They should also cover a line that spans a block boundary, to confirm the gathered text filters the same way.